Three statements in the headless command-line entry point, RunHeadless, break the project's usual layout. They are the option registration list, the usage error for combining --line-report with other actions, and the check that --line-report gets no span files. Their line breaks and wrapping don't match what the formatter produces, so they stand out in review and cause noise whenever the formatter runs. Reformat them to match the style, with no change in behaviour, option set or message text.

RunHeadless builds a QCommandLineParser, adds the help and version options, and registers its other options in one addOptions call. That list currently breaks after o.nesc, which leaves a short second line and a long third line that starts at o.temperature. Later, a usage error whose QStringLiteral is passed straight to UsageError runs past the column limit, and so does the single-line "if (!files.isEmpty()) return UsageError(...)" in the --line-report branch. None of this is wrong at run time. It just isn't what the project's formatter would write, so any nearby edit picks up unrelated whitespace changes.

My plan is to reflow each statement the way the formatter lays it out. The option list gets filled evenly across lines, with the same options in the same order. The long UsageError call moves its argument onto the next line. The early return goes onto its own line under the condition. I'm doing this by hand instead of running the formatter over the whole file, because that could touch code I haven't looked at. The message strings stay byte-for-byte identical. That includes the split literal "--line-report goes alone, without --results, --line, " followed by "--report, --cable-list or --help-text", which the compiler still joins into one string.

There's no behaviour to test here. The current tests for usage errors and option parsing should pass unchanged. It's worth confirming that the formatter, run on the file afterwards, reports no further differences in these spots.